Any settings change that ends with the process-file callbacks runs them, whether or not it stored a value. A parse whose only value is refused or is no number, an empty file, a file that cannot be opened, or a client change whose every pair is refused can still make subscribers reprocess. The path-planning task reacts to that by failing the goal the robot is driving to. Only a parse or client change that stored at least one value should run the callbacks. Parameters should also be able to carry a callback that runs once per parse, after all the values are in.

Today the test ParseRunsTheCallbacksAfterEveryRead expects the process-file callback once for a good parse and again for one whose only line, "MaxSpeed x", is refused. So the callbacks run after every read, whatever it applied. runProcessFileCallbacks clears mySection and then runs every registered callback. Nothing tells it whether the file or the client's pairs changed any value. Subscribers such as the path-planning task cannot tell a real reconfiguration from a failed one. A missing settings file or a refused setConfig then probably abandons a goal in progress for no reason.

The parse result cannot be the signal. A parse can apply "Gain 1" and then refuse "MaxSpeed 5000". It returns false, but the gain has changed and subscribers must hear of it. A client's refused pair, on the other hand, leaves the handler reporting success while nothing changed. Having each subscriber compare old and new values would repeat that bookkeeping everywhere. So I track it at the source instead. Each KvConfigArg gets a flag for a value stored since the last run. A new entry point, runProcessFileCallbacksIfApplied, runs the callbacks only when haveStoredValues finds a flagged parameter. Otherwise it logs "No value applied, nothing to process" and returns true.

Skipping the run must not skip its side effect. runProcessFileCallbacks clears mySection, so the next file or client change starts in the unnamed section. The new path clears it too. Otherwise a later bare "Top 1" would be looked up in "Motion" and refused.

On the same flag I hang per-parameter stored callbacks. runStoredCallbacks walks sections and parameters in order and clears each flag. It collects each distinct callback once, before the process-file callbacks. One callback shared by MaxSpeed and Gain then runs a single time and sees the final values, not a half-applied state midway through the parse. Gathering before invoking matters, because a callback that adds or removes parameters would otherwise break the list walk. Still to check: the flag must be set wherever a value is really stored, including text parameters and the client path. Both the file parse and the configuration handler must call the conditional entry point instead of the plain one. The task's own callback also needs a look, to confirm it fails the goal only on a real run.

In this test file, the old test gives way to a table-driven one. Each case checks the return value and whether "cb" and the RecordingConfig's own entry ran. Then it parses "Top 1" with no section, to pin that the section is back to unnamed, and runs the callbacks to leave a clean state. The cases cover a value, a value then a refused one, a text, a refused value, a non-number, an empty file, an unknown line, a missing file, and a client's accepted and refused pair. The client path goes through a small lambda that sends a Section line and a pair the way the handler does. The test ends, after the loop, by checking that MaxSpeed 7 and Gain 1 were kept.

A second test pins the stored callbacks. A parse setting MaxSpeed twice, Gain and Enabled runs "speeds 2 1.000000", then "enabled", then "cb", in that order and once each. A later parse touching only Enabled runs "enabled" and "cb". For the task-level effect, a path-planning test should check that a missing file or a refused setConfig leaves the goal running, and that a parse that applies a value fails it.